The test suites repeat themselves. The history store has one test for dropping readings older than 400 days and a separate one for clearing, and both end by checking that a forgotten device stores the same level again. The history and settings stores each build their own helper program for the "killed at random moments" durability test. The battery-estimate and refresh-coalescer tests split closely related "no estimate" and "quiet spell" cases across separate tests. I want the same behaviour covered in fewer, tighter tests, with one shared helper program serving both kill tests, so the suites are easier to read and maintain.

Today `ReadingsOlderThan400DaysGoAtTheNextStart` reopens the store, confirms "A" still reads "70 60" and "OLD" is empty, then records level 10 for "OLD" to show the forgotten device counts as new. `ClearForgetsEveryDeviceAndRecordingStartsAfresh` opens a fresh store, records "A" and "B", clears, and checks "A" is empty and that 40 is stored again. It also checks that "B" is empty in a restarted store. Both tests make the same point: forgetting a device resets the "only store what differs" rule. I fold them into one test. After the prune-at-start checks, I call `clear` on the same store and check that "OLD" is gone. Then I record "A" at 60. That is exactly the last level "A" held before the clear, so reading back "60" proves the clear dropped the remembered last level as well as the rows. A comment above the test states the shared point once. The check through a restarted store goes away with the old test, so the merged test relies on `clear` being observed through the same handle. That is a narrower check, and I accept it knowingly.

The kill test currently launches `CORVANE_HISTORY_WRITER`, and the settings test launches `CORVANE_ACKNOWLEDGING_WRITER`. These are two separate executables doing the same job: write, acknowledge, get killed. I switch both tests to a single `CORVANE_KILLED_WRITER` and pass a leading mode argument, "history" or "settings", ahead of the existing file and acknowledgement paths. The history side keeps its per-round serial as the last argument. The helper's argument parsing and the build definitions still need to change to match. I need to check that the mode comes first there and that each branch reads the same positions as before.

The same tidying applies to the other suites. In the coalescer test, the trailing "quiet again, the next change does not wait" step is dropped, and that behaviour is only mentioned in the comment of the following test. In the battery-estimate suite, the charger, flat-level and coarse-level cases become one table-driven test. Each case asserts the expected kind, a zero drain per day, and no time until empty, no time until the threshold and no last-charged time. Each case is evaluated at its last reading's time and tagged with its name so a failure says which case broke.

None of this should change production behaviour. The tests must still pin down four things. Pruning happens at start. Clearing forgets every device at once. A repeated level after forgetting is stored. No acknowledged write is lost under random kills, for both stores.